Several test sources in the render test suite break the project's formatting conventions. Some lines run past the column limit, some single-statement `if` and `for` bodies sit on the same line as their condition, and an access specifier is indented wrongly. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In the concurrency test, three of the `push_back` calls that build the `one` and `two` job lists are too long to fit on one line: the `{176, 144, ...}`, `{160, 112, ...}` and `{160, 128, ...}` entries. The mismatch check inside the `stream` lambda puts `++*mismatches` on the same line as its `if`. The companion test files have the same problems: `if` bodies sit on the same line as their condition, `SCOPED_TRACE` and `EXPECT_EQ` chains are too wide, a one-line `struct Pair`, and `protected:` sits at column zero. That pattern suggests the files were never passed through the formatter. The likely style is a column limit near 100, no short `if` bodies on the same line, and access modifiers indented by two. The `{320, 240, ...}` entry already fits, so it stays on one line.

I am applying exactly the formatter's output rather than rewording anything, for example introducing local variables to shorten lines. That keeps the change purely cosmetic. Job values, expected frames, round counts and assertions all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.